The modal-dialog test driver records each dialog's title, text and the rows a list picker offers. It cannot tell which window a dialog opened over, or which rows a picker opened with already selected. Tests therefore cannot catch a dialog that pops up as a free-floating window instead of over the window that asked for it. They also cannot check that the sprint picker opens on a sensible choice. The driver should record both, so tests can assert them.

Right now `answer` appends the dialog's window title. For a message box it records the text; for the `list` picker it clears and refills `offered` with every row's text and notes `offeredMode`. Nothing captures parentage or the selection state the picker opened with. Tests can only see a dialog's parent inside their own step, so a check that every dialog opened over the window means every test writing its own lambda. I'd rather record an owner per dialog, in the same order as `titles`, in a `QVector<const QWidget *>`. Then a test can compare the whole vector against one filled with its window, sized from `titles`. I store `parentWidget()->window()`, not the bare parent, because a dialog may be parented to a child widget, and what matters is the top-level window it sits over. A dialog with no parent counts as floating, stored as null. So does one carrying a minimise or maximise button hint, since I take those flags to mean it behaves as a window of its own.

For the picker I add `preselected`, cleared together with `offered` so it always describes the last picker seen. I fill it in row order within the existing loop by checking `isSelected()` on each item, which works for single and multi selection alike. Tests should pin that each dialog's owner is the window that raised it. For the sprint move, the picker should open with the next sprint selected, or the first one when none is higher.